When the station joins a programme partway through, it loses a stretch of pictures and sound after the join, sometimes seconds of it. A late join should play every picture from the first one it can decode, with sound and picture kept in step.

The network source has no do_seek of its own now, so a byte seek from SeekTo leaves its segment starting at the sought position. The demuxer turns that start into a time using a rate it guessed from the head of the stream, and that guess is seconds off far into a long clip. Everything stamped before the guessed time is dropped. The source cannot say where a byte position lies in time, so I keep reading from the sought position but report a segment starting at 0. I move start into position and set start and time to 0. This is better than trying to refine the rate estimate, which would still be a guess.

With a segment starting at 0, the sinks would wait out the programme's own stamps. So the graph offsets every sink by the first decoded stamp using ts-offset. It uses one offset for all sinks so sound and picture stay in step, and SeekTo resets it. The test joins four fifths into a long clip and expects almost every frame ffprobe counts from that point on.